Windows cannot yet be minimized, maximized or restored through the system's own commands, and a double click on the title bar does nothing. The boxes of the title bar, its double click, and a script setting WindowState should all go one shared way. That way the resize event, the repaint and the maximized child windows behave as they do on the real system.

The message header lists only a handful of window messages: font, keys, timer, mouse and User. Nothing names WM_SYSCOMMAND (274) or WM_NCLBUTTONDBLCLK (163). So the window's default message handling has no way to route the title-bar boxes or a caption double click into minimize, maximize, restore or close. Adding those two message numbers keeps them beside the others, in the same style. I also add the four system command values (Minimize 0xF020, Maximize 0xF030, Close 0xF060, Restore 0xF120) in their own namespace, and the caption hit-test code 2. With these, the window code and the test driver can send and handle real messages rather than call private helpers. Everything then goes through the same path a real system message would take.

One edge case is that WM_SYSCOMMAND ignores the low four bits of wParam, so the handler masks the value with 0xFFF0 before it compares. Tests should pin down several cases. A command with low bits set still works. Minimize and Maximize are ignored without MinBox or MaxBox, while Restore and Close are not. A caption double click only counts for the caption hit-test code, and it toggles a maximized window back to restored.